When the picker list fails to load, the warning puts the driver's raw error text right after "读取列表失败：". The user gets no plain explanation. Read failures elsewhere are getting a readable cause line that never claims data went unsaved. The picker should show the same readable cause, followed by the raw detail.

Right now PickerShell::runQuery restores the cursor, selects the first row, and, if the query failed, calls ShowMsg with "读取列表失败：" plus m_rows->lastError() verbatim. The user sees driver wording with no plain-words cause. Other read paths are moving to ErrorText::reading, which takes a driver message and returns a plain cause on the first line and the raw text after it. For disk-full or I/O errors it leaves out "数据没有保存", since a read saved nothing. It also says "读取已取消。" when the user stopped the read. ErrorText::database would be the wrong choice here because its causes talk about saving.

So I include errortext.h and build the message as "读取列表失败：\n" followed by ErrorText::reading(m_rows->lastError()). The newline keeps the cause on its own line, matching most of the other callers. Title, icon and return value stay as they are. The mapping itself is tested in the error-text tests: the cause line is checked, the raw text must follow it, and the result must contain no "保存". This call site needs only a manual look at the dialog.